When the mouse leaves the window, the UI still treats the cursor as sitting at its last position inside. Buttons and panels near the edge stay highlighted as hovered. Once the pointer has left the window, nothing should look hovered until the pointer comes back and moves inside.

Today InputState only holds cursorX and cursorY, and recordCursor updates them. Those values come from GLFW's cursor-position callback, which stops firing once the pointer is outside the window. So the last position inside the window sticks. InterfaceFrame::update copies it into the UI input every frame, and whatever widget lay under that point stays hovered. I'll track whether the cursor is in the window in a cursorInWindow flag. It starts true. A new recordCursorLeft clears it and sets activity, so a frame gets processed and the hover can clear. recordCursor sets the flag back to true.

On the GLFW side, a cursor-enter callback calls recordCursorLeft only when entered is false. I deliberately don't treat "entered" as a re-entry. The flag only comes back on real motion inside the window, so the stale coordinates never count as live. InterfaceFrame then maps a cursor that is outside to -1,-1, which lies off every widget. A test should check that recordCursorLeft clears the flag and marks activity, and that a later recordCursor restores it.